The CLI print tests and the CLI command tests each define their own near-identical fixture: check that the norvaset-cli binary exists, create a private temporary folder, and run the CLI in it. Keep one shared fixture so the two suites cannot drift apart.

Today the print test file declares a CliPrint fixture in an anonymous namespace. Its SetUp asserts that cli::BinPath("norvaset-cli") exists and that its QTemporaryDir is valid. It also has Path, Run and Files helpers. The commands test file has a CliCommands fixture with the same SetUp, Path and Run, but no Files. Both files include QTemporaryDir only for this. Any change to how the CLI is launched or where its folder lives would have to be made twice.

I'll move a single fixture, cli::CliTest, into the shared cli_harness.h, next to cli::Run, and include QTemporaryDir there. It gets the superset of helpers, so it includes Files. Each test file then keeps its suite name through a using alias. That way the TEST_F names, and the test IDs in reports, stay unchanged. An alias is lighter than subclassing, since neither suite adds anything of its own. The test bodies do not change. Behaviour stays the same: the existing tests should still pass, each in its own fresh folder.